hexlume-dump can print a file's report, its JSON, or its pixel-data export, but it gives no quick verdict on whether a bitmap is sound. A script that wants to sort a folder of images into good, suspect and broken has to parse a full report for each file. I want a check mode, invoked as `hexlume-dump --check [-q | -v] [--strict] FILE...`. It should take any number of files and print one line per file, starting with OK, WARN or ERROR. Its exit status should tell a script whether anything failed. With --strict, warnings should count as failures too.

Today `main` hands every argument list to `ParseArguments`. That function knows three modes: Report, Json and Export. It insists on one file, and it allows -o only in Export mode. Anything else falls back to printing `kUsage` and returning `kExitUsage`. The per-file checking itself, meaning the verdict, the first finding, the verbose finding lines and the exit status, can live in a separate `RunCheck` behind a `CheckOptions` structure. What this file needs is a way to route into it and parse its options.

Folding check into `Mode` would be awkward. `Arguments` is built around one file and an optional output path. Check wants many files, a quiet/verbose choice and a strict switch. So I give check its own path. A pre-scan, `WantsCheck`, looks for `--check` before any `--`, so a file literally named `--check` after `--` is not mistaken for the flag. When the flag is found, a dedicated parser collects options. Everything else goes down the existing route untouched.

The dedicated parser has a few edge cases. An argument counts as a file if it comes after `--`, is shorter than two characters, or doesn't start with '-', so a bare "-" is taken as a file name. Unknown dashed options are rejected. `-q` and `-v` together are rejected. A run with no files is rejected. `--check` itself is skipped wherever it appears before `--`. Any of these failures prints the usage text and returns `kExitUsage`, the same as the other modes. The usage text grows a line for the new form so that message stays honest.

Tests should pin down several things. Each file gets exactly one line, with the right word. The exit status distinguishes clean runs from runs with errors. A warning fails only under --strict. `-q` and `-v` together is a usage error, and so is `--check` with no files. A file named with a leading dash is still accepted after `--`. Verbose output should list findings beneath the verdict line.